The About window can only be reached through the Options dialog, unlike the other windows, which are found through app-wide lookups. The settings also sit in a bare global that tests must reset by hand. Both should live in app-wide state that unloading all windows clears. The about tests should find the window the same way, and the "nothing saved" check must still catch every kind of settings write.

Right now the about tests get the window through frmOptions::About() on the dialog returned by env.OpenOptions(). They check that it is null before cmdAbout is clicked, that it becomes visible, and that a second click returns the same pointer. Elsewhere, windows are reached through free lookups like Options(), Phrases() and Toolbar(), and the other tests are moving from assigning Settings directly to going through AppSettings(), resetting state with UnloadAllWindows(). I want the About window handled the same way, through a free lookup rather than a member on the options form. Its existence then no longer depends on keeping a reference to the dialog, and the unload path can reset it. The tests should keep the same checks: null before the first press, one window across repeated presses, and the Options dialog still visible.

The test that opening Options writes nothing only counts WriteProfileString. If saving settings can also go through a batched WriteProfileStrings call, as the settings rework probably allows, that check would pass even when something was written. So I also assert that the batched call's count is 0.